Several end-to-end test files each carry their own private copy of the same small helpers. One reads a whole file into a string, another checks whether a shell command exists, and the copies sometimes go by different names. We want one shared definition that every e2e test uses, so a fix or change lands in one place.

This file defines its own ReadAll in an anonymous namespace. It takes an fs::path, opens it with std::ifstream in binary mode and streams rdbuf into an ostringstream. Sibling e2e tests repeat the same body. One names it ReadText, another wraps it as ReadDebugLog, and some also copy HaveCommand built on "command -v". A plain header of shared e2e helpers, next to json.h and process.h, fits better than another copy or a template. Each file can then bring the name in with a using-declaration, so call sites like ReadAll(...) in this file stay untouched.

The shared ReadAll has to accept both fs::path and std::string arguments, because some callers pass std::string paths. Taking fs::path handles both through implicit conversion. A missing file should still give an empty string, as the ifstream version does now. The map-view test should use the shared name in place of ReadText. The existing tests cover the behaviour, so I only need to confirm every e2e target still builds and passes. Unused <fstream> and <sstream> includes are worth a later look.